Tests for writing a new filters file cannot compare the whole output exactly, because every filter definition carries a freshly generated 40-digit identifier. The test helpers need a way to check everything except those digits, while still letting tests inspect the identifiers themselves, for example to confirm they differ.

The test support file already has CrLfLines for building the expected CR LF text, but nothing that handles the random part of a written filters file. Each UniqueIdentifier line holds 40 lowercase hex digits inside braces, so comparing written output to a fixed expectation would fail on every run. I want a helper that replaces those digits with 40 "x" characters, keeping the rest byte for byte, and appends each digit string it finds to a caller-supplied vector in order. Tests can then compare the masked text against a literal line and separately assert how many identifiers there were and that they are distinct.

Matching with std::regex on the full element, "<UniqueIdentifier>{hex40}</UniqueIdentifier>", keeps it from touching other text. I copy the text between matches and substitute only the captured group. Text with no matches comes back unchanged. The header comment has to describe this contract.